When an incoming connection stops reading for a while (over the download limit or with the queues full), its event loop stops watching its descriptor. If the connection is closed during that pause, removing it from the loop can fail silently: the loop keeps the old handler under the descriptor number while the descriptor is closed anyway. The number is then reused by the next socket, and that socket's traffic is lost or routed to the dead handler. A paused connection must still leave its loop cleanly, and its descriptor must not be closed while the loop still names it.

Today `process()` pauses a connection by clearing READ_MASK with `mask_ops` and scheduling a resume timer. If `schedule_timer` fails, it puts the mask back. `handle_timeout` adds READ_MASK again and runs `process()`. `leave()` calls `tbxLeaveReactor` and then closes the stream unconditionally. The trouble is the empty mask. A handler with no bits set is no longer watched by the loop, and a later `remove_handler` fails before it calls `handle_close` or unbinds. The entry stays in the loop's table, and `leave()` still closes the descriptor. The next socket the process opens takes that number and lands on the stale entry.

The fix I want is to rest by suspension, not by an empty mask. A suspended handler stays fully registered, so a removal can take it out at any time. With the self-resuming flag that the helpers now define, the loop suspends the handler for every upcall and leaves it to re-arm itself. Resting then means simply not re-arming. So `handle_input` calls a small `rearm()` after any result other than -1, and the resume path in `handle_timeout` does the same after `process()`. `rearm()` resumes only when neither `closing_` nor `paused_` is set. The pause itself only schedules the timer, and a failed `schedule_timer` clears `paused_`, so the following re-arm resumes reading. I still need to check that this handler's `resume_handler()` returns the self-resuming constant. Otherwise the loop would resume it on its own and undo the pause.

`leave()` needs two more things. First, a re-arm from the reactor thread must not run after the descriptor is gone. I take the same mutex as `rearm()` once, empty, after the removal. `closing_` is already set by then, so any re-arm that saw it clear has finished, and none can start afterwards. Second, `tbxLeaveReactor` now reports whether the loop still names the handler under its handle. If it does, I must not close the stream. I shut the socket down for both directions so the peer sees the end now, and the destructor closes the descriptor after the loop drops its reference. When `closed_` is already set, the loop's own removal is under way, which is expected and logged at debug level. Otherwise the loop refused the removal, which should never happen, so that case logs at error level.

The shared helper changes with this. `tbxLeaveReactor` returns a `[[nodiscard]]` bool worked out by asking the loop for the handler under the handle, since `remove_handler`'s own answer is ambiguous. `tbxResumeHandler` is added for the re-arms. The outgoing service handler gets the same treatment, and every caller of `tbxLeaveReactor` has to handle the result.

The test should use a single reactor thread so descriptor numbers are reused in the same loop. It fills the node's queue so an outgoing connection rests while the far side writes back, then closes that connection from a send thread. It should check that the loop's handler count returns to idle and that a new connection, which probably takes the same number, is heard.